The render key-frame form in the CLI still relies on the old all-in-one application state object and the old render-folder headers. That object is being split: the camera/view settings, the loaded sign table, and the GL renderer are becoming separate pieces. This form needs to follow the new layout so it keeps building. It should still render a single sign's key frame to a picture exactly as before.

Right now RenderKeyFrameForm builds one AppState. It hands that to ApplyPictureOptions for size and view angles and to LoadRenderTable for the hands count and angle file. Then it constructs PlaybackEngine from the same state plus the renderer. The shared setup helpers now take a ViewState for picture options and a SignTable for the table, so this form has to keep those two apart. The view no longer travels with the table, so it has to reach the renderer some other way. I'll assign it through renderer->View() once MakeRenderer succeeds, which is what the frames and chart forms do as well. PlaybackEngine then gets just the table and the renderer. The includes move to gl/, playback/ and signdata/.

Order matters here. The view can only be copied after the null check on the renderer. Usage errors from ApplyPictureOptions and LoadRenderTable should still return before any renderer is made. The SetHandPose failure message stays the same. A test should render a key frame with --view signer and with explicit --azimuth/--elevation, and check the output matches the previous render. That proves the view actually reaches the renderer. It should also check that a missing key frame still reports the same error.